Our audio-thread coverage only has the test where every parameter is automated. Nothing runs the processor for a long stretch on the widest output layout we support, 9.1.6 with stereo input, where the surround engine runs nine engines. I want a deterministic soak test that runs half a minute of audio at 48 kHz. It should use irregular host block sizes, including blocks larger than the prepared size, and occasional bursts of automation that include the position parameters. It must show that processing never allocates and that no output sample is NaN or infinite.

The existing test, allocatesNothingWhileEveryParameterIsAutomated, uses the CountAllocations guard and the audioThreadAllocations counter to prove processBlock does not allocate. It does not stress the 16-channel 9.1.6 layout over time, and it does not look at the output values. A filter or panner that slowly blows up, or a path that allocates only on an unusual block length, could slip past it. I'll add a second test in the same file. It sets a stereo-in, 9.1.6-out BusesLayout, asserts that setBusesLayout succeeds, prepares at 48000 Hz with 512 samples, and asserts that getSurroundEngine().getEngineCount() is 9, so the test fails loudly if the layout stops mapping to nine engines.

The host behaviour should be hostile but reproducible, so I'll seed juce::Random with a fixed value. Each block length is drawn between 1 and 2 * prepared + 6, so blocks often exceed the prepared 512. The processor has to cope with that without reallocating; how it does so still needs a look. I allocate one buffer up front and wrap it in a non-owning AudioBuffer view per block, so the test harness itself does not allocate inside the guard. Only the two input channels get noise; the other channels are zeroed. Roughly one block in fifty gets a burst of setValue calls on about a quarter of the parameters. Those calls sit inside the CountAllocations scope, because parameter listeners may run on the audio thread.

After each block, outside the guard, I count samples that fail std::isfinite across all 16 channels, which needs <cmath>. The loop stops once 30 seconds of samples have been processed. The test pins down two things: the allocation counter stays at zero, and the count of non-finite samples is zero.